Opening a unit file that turns out to be a FIFO, or a link to one, waits for a writer forever. Saving a unit under such a name puts a regular file where the pipe was. Both should instead fail with a clear message and leave the FIFO and the link untouched. File names that contain control characters, such as a terminal escape or a line break, should appear escaped in error messages and not garble them. Separately, the last inputs from a unit opened on the command line must survive a later start where the user only looks around and changes nothing.

Today `openUnit` probably opens the path and reads it whole. On a FIFO, that open blocks until some other process writes, so the GUI hangs with no way out. `saveUnit` already goes through a temporary file; an existing test checks that no temporary file is left behind. The rename at the end would then swap the FIFO for a regular file, and if the name is a symlink to a FIFO, the link itself would probably be replaced. Neither is what the user meant. A FIFO under a `.qvunit` name is almost always a mistake, so refusing is the right answer.

I want to check the file type before touching the path, following links to find out what they point at. A link to a FIFO counts as a FIFO, while a link to a regular file still works as before. Refusing every symlink would be simpler, but it would break people who keep units behind links. On open, the message should name the path and say it "is a FIFO (named pipe), not a unit file". On save, it should read "The unit could not be saved to <path>: a FIFO (named pipe) stands there, not a file, and is left alone; choose another name", followed by a line saying any earlier file of that name is unchanged. The chart export and the settings store get the same treatment, so the save wording should match the chart export's word for word. A failed open must leave the Variables fields and the recent-units list as they were.

Paths also reach the message boxes raw. A name like "bad", then ESC "[2J", then a newline, then "name.qvunit" would split the message and carry an escape byte along. Control characters should be shown as `\x1b` and `\n` wherever a path is printed. That includes the JSON parse error, so the error reads "<escaped path>:1:2: not a JSON document" with only the message's own single line break.

The test creates a FIFO with `mkfifo` and a symlink to it. It opens a real unit first to get a baseline, then tries open and save on both odd names. It expects exactly four messages and checks the texts of the first two. With `lstat` it confirms the FIFO is still a FIFO, and with `QFileInfo` that the link is still a link. It also checks that the fields and `recentUnits()` are unchanged. The escaped-name case checks the shown path, the absence of the ESC character, and one newline in total.

The last-inputs case needs its own look. A unit named on the command line sets the inputs, and those should stay the saved last inputs. Today a later start probably writes whatever the Variables window holds, either at exit or when that window closes, and that would overwrite them with defaults. What counts as last inputs is what the user set or opened. A start that only shows the defaults, even closing and reopening the Variables window through `MnuVariables`, must not store anything.

For that test I scope the `StartUp` in a block so it is torn down first. I then build a `MainWindowFixture` that keeps settings, close and reopen `FrmData`, and close the main window. In a fresh fixture the field shows the default "35.0". Triggering `mnuToolsRestoreLastInputs` must bring back "20.0" with option 2 checked. The test name changes to say this.